When adding a language to a project fails, because the disk is full or because one of the chapter, book or project files cannot be replaced, the project should be left exactly as it was. Today that holds for the files, but not for the "img" folder. If the project had no image folder, the attempt creates one and leaves it behind, empty, after the failure. A failed add should remove any image folder it made, so that the user finds the project unchanged and a later retry starts from the same state.

In frmNewLanguage::AddLanguage, a StagedRewrite covers the chapter files, the project file and the book file. The language's image folder is the change's first step: if it is missing, folderThere makes sure the project's "img" folder exists, and then stageFolder stages the language subfolder. When the change is undone or cut short, the staged subfolder goes away. The parent "img" folder that folderThere may have created does not, so a project that started without "img" ends up with an empty one. The existing tests miss this because the sample project already has "img/" and the snapshot comparison never sees a new folder.

The fix is to note, before the change starts, whether "img" already exists. A qScopeGuard then removes it on the way out if this run made it, and the guard is dismissed only when commit() succeeds. The guard must be declared before the StagedRewrite. That way it runs after the change object is destroyed, when the staged language folder has already been taken back. It uses QDir().rmdir and not removeRecursively, so it deletes the folder only if it is empty, and never touches anything someone else put there. Tidying up inside each failure path would miss the path where a VellumorError is thrown and caught, and a scope guard covers every exit. The images and imageFolder strings have to move above the try block so the guard can capture images.

There are edge cases. If "img" already existed, the guard does nothing. If commit succeeds, the new folder stays. If the guard is declared too late, rmdir runs while the staged subfolder still exists and quietly fails.

For the tests, I am giving fullDiskChangesNothing and refusedRenameChangesNothing a withImages column. The rows without images delete "img" first and then check that it is still absent afterwards, along with the file snapshot. The permissions test file also gets a full-disk row for each user, which checks that "img" is gone once the error message appears.